The songs window and the record-find window each set up their read-only result grid by hand, with the same run of settings. The settings have already drifted: the songs grid gets compact rows and the find grid does not. The public actions on these windows also carry button-click style names like BtGetSongsClick, and tests have to call them by those names. I want one shared way to make a read-only, single-row-select grid, with the looks that differ per window. I also want the window actions named after what they do, so grids stay consistent and the calling code reads clearly.

Right now the TSongsF constructor configures m_grid inline. It sets row selection and single selection, turns off edit triggers, turns on alternating row colors, hides the vertical header, and sets the row height to the font height plus 6. TRecFindF does almost the same for its QTableWidget, but skips the row height. That difference is real, not an accident I want to erase, so the shared setup needs a way to switch the compact rows and the alternating colors on and off.

I'll put a free function, setUpReadOnlyGrid, in platform/ui/ReadOnlyGrid. It takes a QTableView and a small look struct. A free function is enough because QTableWidget is a QTableView, so both grids go through the same call. A subclass would force both windows to change their grid type, and that buys nothing here. The function always applies the behaviour part: row selection, single selection, no editing, and a hidden vertical header. Alternating colors and compact rows depend on the look flags. TSongsF uses the defaults, and the defaults need to turn both flags on so its grid looks the same as now. TRecFindF passes alternatingRows true and compactRows false, which keeps its taller rows. Each window still sets its horizontal header itself, since stretch-last-section and stretch-all really differ. One ordering detail: the compact height reads grid->fontMetrics(), so the call belongs after the grid exists and before any font change. That matches where the inline code sits now.

Renaming the actions is mechanical, but it has to be done everywhere at once. BtGetSongsClick, BtPrintSongListClick and BtGoToRecordClick become getSongs, printSongList and goToRecord, in the header, the definitions and the connect calls, including the doubleClicked hookup. TRecFindF gets startSearch and goToRecord, and its Return/Enter event filter has to call the new name too. The window tests call these methods directly, so they need the same renames. Any other window whose tests I touch, like the one behind updateRecords, has to be checked for the same kind of rename.

For tests, the existing window tests should still pass after the renames. It's worth adding a check on setUpReadOnlyGrid itself. It should cover the selection behaviour and mode, the edit triggers and the hidden vertical header in every case. It should also check that the compact-rows flag changes the default section size only when it is set, and that alternating colors follow their flag.